The coupon viewer and single-row viewer windows register themselves through their own helper functions, which pull shell window-set headers into viewer code. Move that registration into the central window-class table, so these windows follow the same pattern as every other tool window.

Right now the coupon viewer file defines registerCouponViewerWindows. It writes two lambdas straight into windowFactories() for "TKuponger" and "TKupongerE". Both build a CouponViewerWindow with a different CouponViewerKind. It then calls registerWindowClass for MergedCouponViewerWindow under "TKupongerkomp". The single-row viewer does the same through registerSingleRowViewerWindow. Because of this, both files include shell/ui/WindowSet.h. That ties the viewer code to the shell and scatters registration across files. registerWindowClass can't take a constructor argument, so it doesn't fit the two kinds as they stand.

I'll add two thin subclasses in the header, AbcdCouponViewerWindow and ConditionedCouponViewerWindow. Each has the plain (ctx, spec) constructor and passes in its kind. Then registerWindowClasses can register all four class names directly, and I can delete the helper functions and their declarations. Each new subclass has a Q_OBJECT, so moc has to pick it up; that probably works since it sits in the existing header. I'll switch the includes to widgets/WidgetLook.h and widgets/ToolWindow.h. Other users of the old shell/ui paths still need checking. A test should confirm that each of the four class names builds the right window, and that the two coupon names build windows of the right kind.